Setting the application's title, the caption its message boxes fall back to, also changes every window's title on a real display, because Qt appends the application display name to them. The title should affect message boxes only, and window titles should stay exactly their captions.

Right now TApplication::SetTitle writes into QGuiApplication::setApplicationDisplayName, and Title, like MessageBox's fallback caption, reads it back through DisplayName. On a real display, once a display name is set, Qt appends it to every window title, so "KAVU Client" ends up in each form's title bar. Keeping the title in Qt's display name is the cause. I'll keep it in TApplication instead: an FTitle string, with FProgramName taken from QCoreApplication::applicationName at construction. Title returns FTitle, or FProgramName when FTitle is empty. Title should work from any thread, and MessageBox can run off the main thread, so a mutex guards FTitle. MessageBox then reads Application()->Title() instead of DisplayName, and DisplayName goes away.

The test sets a title and checks that applicationDisplayName still equals applicationName. That equality is probably Qt's fallback when no display name is set. Then it clears the title and checks that Title falls back to the program name. The existing caption test should keep passing.